Acquisition projects, those of sort "purchase", currently run through the engine as if they were ordinary new-build plants. Several things are missing. The acquisition year ("收购发生于") does not split the target's wages, maintenance and other costs from the acquirer's. The acquirer's loan is never pushed down into the enterprise's statements. Nothing reports the target's performance before the deal, its stand-alone forecast, or "目标企业价值". The results for such projects are therefore wrong or incomplete. The engine should model the acquisition fully, and it should check that the acquisition inputs exist, but only for acquisition projects.

The formula registry is a flat table of rows. Each row holds a parameter name, a member routine and a condition. `Applies` decides from the project's sort and type whether a row runs, and today it knows only four conditions: always, joint venture, wind and PV. Every acquisition project therefore gets the cAlways rows plus the wind or PV rows of its type, the same rows an ordinary project of that type gets. `CalLaborCost`, `CalMaintenanceFee` and `CalOtherFee` compute one set of inputs for all years. None of the registered routines knows about a second long-term loan or an acquisition year.

Some acquisition routines add new outputs: loan 2, the loan table, the book value, the performance ratios, the stand-alone forecast and the target value. For those, one new condition, cPurchase, is enough. Labour, maintenance and other costs are different, because they must be replaced rather than supplemented. I could branch inside the existing routines on `IsAcquisition()`, but that pulls acquisition inputs into the core routines, and the catalogue test requires the core's names to be in both templates. I prefer to add cNotPurchase as well. Each of those three names is then registered twice, once per condition. The two conditions are mutually exclusive, so exactly one routine writes the name for any sort. The A-variants live in their own file with their own name list.

Placement in the table matters because the registry runs in order. The acquisition loan balance ("年初借款余额（长期2）") has to exist before the deductible VAT and the cost items, so it goes right after the liquidity loan. The loan table belongs after the capital cash flow and before the interest coverage rate, which probably needs that interest. The book value must come before the balance-sheet items. The performance and forecast rows go after owners' equity and before EVA. The target value depends on the forecast, so it goes at the very end, after the joint-venture row. Its trailing numbering comment is out of sequence, but the comment is only a label.

`Applies` ends with `return false` after the switch. The new enumerators need explicit cases, or they would silently never run. Duplicate names in the registry are new. Anything that looks items up by name, or assumes names are unique in `Items()`, still needs a look. I should also confirm that a filtered list never contains both variants.

`RequiredNames()` with no argument is used by the catalogue test as "names every project needs". If I folded the acquisition names into it, the test would demand them in the ordinary template too. So I keep it as is and add an overload taking a `TProjectSort`, which appends `kAcquisitionParamNames` for psPurchase. The run's pre-flight check presumably calls the no-argument form and needs to switch to the overload with the project's sort. I still have to find that call site. The header comment gets updated to say which form means what.

For tests, the catalogue test should put names from the acquisition file and from `kAcquisitionParamNames` in their own set. That set only has to be present in the acquisition template, and it should be asserted non-trivially large. The test that checks each routine file lists its names should include the acquisition list. Beyond the catalogue, I want a test that for psSole the filtered registry matches what it was before the change. For psPurchase, it should show exactly one routine per cost name and all the acquisition rows in order. `RequiredNames(psPurchase)` should be a superset of `RequiredNames()`, and `RequiredNames(psSole)` should equal `RequiredNames()`.